When a Grimasso document is saved, its short description entry is deflated even though compression gains nothing for a few bytes. It should be kept uncompressed like the mimetype, so ordinary ZIP tools and partial reads see its bytes as written and the checksum covers exactly those bytes.

WriteDocument adds each part with AddEntry, whose last argument chooses whether the entry is deflated. The mimetype, picture and preview go in stored, but the description text goes in compressed, and so does the map. For a description of a few bytes, deflating only adds framing. It also means the checksum is computed over data that has to be inflated before it can be checked. If the description is stored, every byte of its entry in the archive is the text itself, which helps when reading damaged documents. That fits the other part of this work, where a document whose leading bytes are broken is still opened as a document by its name.

I only change the flag for kDescriptionEntry. I leave the map deflated, because it is large and compresses well. The comment that lists the document layout also needs to say that the description is stored.

Older files with a deflated description should probably still load, since a ZIP reader handles either method, but that needs a check. A test should save a document, confirm that the description entry's compression method is stored, and confirm that its bytes read back equal the DocumentDescription text.